The buffer classes leave their bookkeeping open to every caller. The live count, the index of the last item and the typed items pointer are public fields, and StoreCount is public too. Any caller can rewrite the count without the items being set up or finalised, or can index past the live items with nothing to catch it. We want callers to read the count and the last index without being able to change them. Item access should be checked against the live items in debug builds. Only the buffer itself should move the line between live and spare slots.

Today TBuffer declares FCount and FHigh as public fields, with a comment saying callers read them. StoreCount sits in the public section as well, and it sets both fields without touching any item. TTypedBuffer exposes FItems as a public raw pointer. Callers across the codebase write things like FItems[FHigh] = Value, FFreeNodes->FItems[FFreeNodes->FHigh] or FItems[Index] after their own range check. Nothing stops a caller from assigning FCount directly or calling StoreCount. Either one moves the live/spare boundary while skipping the initialize and finalize actions that growth and DeleteRange run. Owned items could then be leaked or read before they are set up. Raw indexing also gives no feedback when an index goes past Count.

My plan is to make FCount, FHigh, FCapacity, FItemSize and FData private and add Count() and High() accessors. StoreCount moves to protected with a comment on why. FGrowNum and FGrowDen stay protected, since subclasses may tune growth. In TTypedBuffer, FItems becomes private. Reads go through Item(Index), which asserts 0 <= Index < Count(), through Last(), and through Items(), a span over the live items. I choose accessors over keeping the fields public with a "do not write" comment because the compiler then enforces the rule. The span covers the one place that really wants a raw block: InitNodes copies heads in doubling blocks, and it can use Items().data() after SetCount.

Edge cases need care. Last() on an empty buffer calls Item(-1), which asserts, and that is right because High() is -1 only when the buffer is empty. Every call site that takes Last() right after AppendItem is fine. AddBytes first grows with SetCount, then takes &Item(Count() - N). That index lies inside the live range, and memcpy writes N bytes from there up to the end. In release builds the assert disappears, so behaviour matches the old raw indexing. Items() on an empty buffer gives a span of size 0, even if FItems is null.

Every user of the old fields has to change. That covers TLongBuffer::Add, TCharBuffer::AddChar and AddBytes, the TStringHash node accessors and AllocNode, and THyphenBuffer::AddFile, GetHyphens, TryGetHyphens and IndexOfFile. TTexHyphens::GetPatternKey reads FLetters->FItems and probably needs Items().data() or a Count check. I still need to look for any other subclass that calls StoreCount from outside. Tests should pin down the following: Count and High track AppendItem and SetCount; Last returns the just-appended slot; Items spans exactly Count elements; AddBytes places bytes at the old end; and, in a debug build, Item out of range trips the assert.